Installer scripts saved as UTF-8 with a byte-order mark are mishandled today. The mark sits in front of the first line, so a header there is not found, and non-ASCII text comes out garbled on Windows. Messages and the install log also cannot say which script line a problem comes from. Such scripts should read correctly and report line numbers.

Today FindSection seeks to the start and compares each raw piece from platFileReadPiece against the header name. A UTF-8 script with a BOM carries three extra bytes before the first header, so that header is never matched. Its non-ASCII bytes are also compared and shown as if they were in the local code page. I want one helper in the parse header, convertUtf8Line, that drops a leading BOM and passes the line through platTextFromUtf8 in place, kept within kLineBytes. Both FindSection and script line reading can then share it. FindSection converts only when the file is run.scriptFile and run.scriptUtf8 is set, because other files read through it stay as they are.

For messages and the log I also want lineNumberAt. It reads from the start, counts pieces that end in a newline before the given position, and restores the saved position, so a long line split into pieces keeps one number. Tests should pin down that a header on the first line after a BOM is found and that a line longer than one piece counts once. They should also check that the file position is unchanged afterwards.